The year chart window lets me pick the definition of dawn and the clock steps, but nothing else. The command-line picture can already use the precise Sun and add moonrise and moonset, and the window cannot. I want a choice of Sun in the window, "画面と同じ（正午の太陽）" or "精密（各時刻の太陽）", and a check box "月の出・月の入". Each should redraw the chart at once, and a PNG or SVG save should contain exactly what is on screen. The new controls must fit in the window, without covering each other or the chart.

The dialog has two combo boxes, one for dawn and one for steps, plus a readout line, Save and Cancel. Its chart starts kChartTopDlu = 44 dialog units down, which leaves room for two rows of choices. Redraw builds its input with MakeYearChartInput(m_place, m_date.year, Options()). Options() fills in only dawn and steps, and nothing passes a Sun model or moon flag through. The painter and the input builder already handle both, because the command-line year chart with --sun precise --moon goes through the same MakeYearChartInput and PaintYearChart. So the gap is only in the window.

I'll follow the pattern the existing choices use. OnInitDialog fills a Sun combo from kSunModels and SunModelLabel. DoDataExchange gets DDX_CBIndex for m_nSun and DDX_Check for m_nMoon. The combo's currentIndexChanged and the check box's toggled signal both go to OnChoiceChanged, so one path still pulls the data out and redraws. A separate handler per control would duplicate that path and could fall out of step with the saved image. Options() maps m_nSun onto options.sun with the same range guard the other two use. The moon goes in as the boolean argument MakeYearChartInput already takes, not as a field in PeriodOptions, because that is how the command-line picture passes it. Probably moonrise is a chart overlay and not part of the period calculation.

The window's layout also has to change. With a third choice, a check box and the readout line above the chart, 44 dialog units is too little, so the chart top moves to 58. The dialog template still needs a look so the Sun and Moon controls get their own places. The Moon check box has to be wide enough for its whole label, since Japanese text clipped at the end of a check box is easy to miss.

Edge cases. An out-of-range m_nSun must fall back to the default. Unchecking the moon must give back exactly the picture from before, not a redraw that is slightly different. Some days have no moonrise or moonset. The painter covers those, and the window only needs to keep working with them. Switching the Sun model must not move the marked day of the boxes' date.

The test should pin down several things. The combo has two items with the exact labels, starts at index 0, and the box starts unchecked with moonrise empty. No control overlaps the chart view, and the Sun and Moon controls overlap nothing. The box's width is at least its sizeHint. Pressing Down on the combo sets m_nSun to 1, and the subtitle then ends with "　太陽：精密（各時刻の太陽）". The dawn boundary (index 6) moves on some days, markedDay stays 171, and the picture changes. Clicking the box gives 365 moonrise entries and more than 365 pixels in kYearChartMoonriseColor.

A save as SVG must contain the ">月の出</text>" and ">月の入</text>" keys and the Sun subtitle. A save as PNG must equal the shown image pixel for pixel. Unchecking must give back the precise-Sun picture exactly, and no message box may appear along the way.